Edit flags such as "changed", "save enabled", "edit enabled" and "new file created" live on AppState as loose booleans. Every caller that reads, edits, saves or imports a list sets them by hand and in pairs. The import path also runs on a bundle of fields and callbacks for caption, today, size limit, language and the before, after and sort hooks, and that bundle does not match how the editor itself changes the list. The data-file size-limit tests should use the same edit state and the same import command as the editor and the command line. The limit checks must stay exactly as they are.

Today the size-limit tests build an AppState and turn on flags by hand. For the save case they set dataChanged and saveEnabled together and hand the state, the entries and the dialogs to DataFileContext. Afterwards they check that both flags are still true, that the file is unchanged and that only the .dat and .lock files are in the folder. The import case sets editEnabled and fills an ImportTarget with today, caption and sizeLimit. It then calls ImportFromSource and expects false. Each caller decides by itself which flags go together, and so a test can reach a combination that the editor never produces.

My plan is to move those flags into an EditState whose transitions have names. Edited() covers "changed and savable", ListRead() covers "a list is open for editing", NewListStarted() covers a fresh list, and Changed() and SaveEnabled() read the state back. DataFileContext will take the EditState next to the AppState. For imports I will not keep widening ImportTarget. I will route every import through the object the editor already edits with, ListEditing, which is built from the entries, state, edits, settings and controls. The dialog side becomes an ImportInDialogs conversation that carries the caption and language, and an ImportCommand holds today's day number and the size limit. The struct of fields and callbacks is the obvious alternative, but it lets the command line and the editor drift apart. The other tests compare the two paths for that reason.

One thing changes in the import test. A bool could not tell "the user said No" apart from "refused over the limit", so I will have the command return an ImportOutcome. With 99 new people the preview is asked and declined, which gives Declined and one question. With 100 nothing is asked, the result is Refused, and one message comes back. In both cases the list still holds one entry and edits.Changed() stays false. The save test keeps its current meaning: after a refused save, Changed() and SaveEnabled() are still true, so the user's work is not marked as saved.

Beyond this file, everything that builds a DataFileContext or an ImportTarget needs updating. That includes the ImportCommand tests, the address-book import (which now takes the list, dialogs, caption and today), the person-UID save and read tests, and probably the editor window and the command-line runner. I also need to check that ImportInDialogs takes the language from settings.LanguageCode. I should make sure RowsChanging and RowsChanged on the conversation replace the old before and after hooks in the same order. Sorting probably moves inside ListEditing.

The tests need to pin down four things. The outcome value for each case. The question count of 1 or 0. An entry count that stays at 1. The flags as read back through EditState. For the save case they must also pin the file's unchanged contents, the folder listing and the Dutch message "De verjaardagslijst kon niet worden bewaard.". If any of these move, the refactor has changed behaviour and not just structure.